The file explorer window can only browse local folders. The desktop already keeps a store of remote accounts, but the explorer ignores them: they do not appear in the sidebar, and nothing can be opened from them. We want each remote account listed under its own heading in the places sidebar, with its row highlighted while that account is on view. A remote folder view should take the place of the file view and be reachable by keyboard and assistive tools. Opening a local folder should leave the remote view. Downloads should land in the user's Downloads folder by default.

Today FileExplorerWidget builds its content column from the toolbar plus one main widget. That main widget is either `scroll_` holding the file view or `panel_` standing in for it, chosen by `shown_panel_`. `apply_layout` rebuilds the column only when `laid_out_panel_` differs from `shown_panel_`. The sidebar gets favourites, system places and workspace roots, and the highlighted row comes from `set_current_folder`. The widget keeps no remote state at all, so the desktop's accounts never reach the window.

I'll add a RemoteController next to the other per-domain controllers. It is built from the state, the completions and a remote context, and it is passed into ActionController so actions can reach it. The context comes from the new `remote` field of WindowConfig. If that field names no downloads directory, I fill it in myself: first the user's Downloads directory from `user_dirs`, otherwise a "Downloads" folder under `user_home` or, failing that, the home folder `user_dirs` reports. If none of these exist, downloads stays empty and the controller has to cope with that. Tests can set a downloads path explicitly, and the desktop default needs no extra setup. Because `remote_` is declared after `sharing_` and before `actions_`, it is constructed before ActionController takes a reference to it.

For the content column I extend the existing choice rather than adding a second container. When `remote_.showing()` is true, `remote_view_` wins over both `scroll_` and `panel_`. It also counts as a "main" child for focus, so the keyboard moves with it when the column is rebuilt. I track `laid_out_remote_` beside `laid_out_panel_` so that toggling remote mode triggers a rebuild even if the panel is unchanged. The view is fed through `update_remote_view`, called from `rebuild_view`. It compares `remote_.revision()` with `shown_remote_revision_`, which is an optional so the first call always pushes, and it requests a redraw only when the revision changed.

For the sidebar, `sync_remote_places` maps each account to a RemotePlace of id and label. I call it in the constructor, in `use_remote_accounts` (the hook for replacing the store's accounts), and after a new folder loads in `sync`. When a new local folder loads, I call `remote_.leave()` and `reload_accounts()` first. That way the explorer leaves remote mode and picks up any account changes. Every frame I pass `set_current_remote` the shown account or nullopt. The sidebar compares against its stored value and marks itself dirty only on change, so calling it each frame is cheap. While a remote account is current, local place rows are not highlighted.

Elsewhere the header needs the new members and includes. Accessibility has to expose `remote_view_` instead of the panel or file view while remote mode is on. Catalog facts should carry `remote_.facts()`. The sidebar needs a Remote section in its geometry and row numbering, placed after the places.

Tests should pin down several things. The downloads fallback order should be checked: explicit value, then the Downloads user dir, then home/Downloads. `use_remote_accounts` should make the accounts appear as sidebar rows after the places. Entering remote mode should swap the main widget, keep focus on it, and highlight only the account row. Opening a local folder should leave remote mode and restore the file view. The remote view should be updated only when the revision changes.